Drawing with coordinates near the 32-bit limits misbehaves. With a huge ellipse, a line from INT_MIN to INT_MAX, a polygon region with far-out vertices, or a FillRect over the whole coordinate range, the arithmetic can overflow, or the code grinds through billions of rows or pixels. Such calls should return quickly and paint only what lands on the surface, as the platform does.

Today the logical-to-surface mapping adds window and viewport origins and the DC origin in plain LONG arithmetic, so a coordinate near 2^31 wraps. Even without wrapping, the rasterisers walk everything: the Bresenham line loop steps every pixel between its endpoints, and rounded_rect goes from r.top to r.bottom. Region::polygon scans every row from min_y to max_y and computes hi.x - lo.x in LONG before converting to double. A single wild call can therefore overflow or take effectively forever. I plan to clamp every mapped coordinate to a bound far from overflow (1 << 28), doing each sum in long long first. A clamp alone doesn't fix the timing, because 2^28 rows is still too much work. So the line gets clipped parametrically to the clip bounds, inflated by the pen width plus two, and the far end is stepped one pixel past the cut, because the last point is never drawn. rounded_rect takes the rows that can show. Polygons keep rows and crossings within 32768 of zero, as the 16-bit platform did.

The test should cover all four paths on an 8x8 canvas. The ellipse must fill the whole canvas. The horizontal line must ink only row 3. The far polygon must still contain (0,0). The huge FillRect must return 1 and paint the corner pixel.